Several messages and labels in the editor have no entry in the numbered 1..562 text catalog: the search progress note, the "too many texts" warning, the game start errors, the missing-runtime notice, and labels in the setup and font windows. German users probably see these in English. Every one of them should come in English and German, chosen by the same language setting. Separately, text 137 is empty today, so the delete question reads oddly. It should say "Delete" / "Löschen".

Right now `MessageCatalog` has a single numbered table per language. It reads resource lines in the "NNN:text" form, and `msg()` drops the first four characters. Any language other than "EN" or "DE" falls back to English. The catalog checks test that entries 1..562 are numbered exactly. Entry 137 was their only allowed exception for being empty. Appending the editor's extra texts to that table would spoil this fixed numbering. So I will add a second table with its own numbering from 1, in the same line format.

The second table uses the same loading and stripping as the first. It will be `extraLines()`, `extra(n)` with an overload that takes a language, and `extraCount()`. German is used only when its line count equals the English count. Otherwise English is used, so a German file that is short or out of step can never shift the numbers. Outside 1..count, `extra()` returns an empty string. Callers should not pass bare numbers, so an `extratext` enum names each entry. Its comments list the %1... pieces each text expects. The plural form of the missing-runtime text gets its own entry, `NoRuntimeMany`.

Other changes follow from this. The resource files extra_en.txt and extra_de.txt have to exist and be registered. The places that use these texts still need a look so they can switch over. Text 137 in both catalogs gets "Delete" / "Löschen".

The test should check several things:
- both languages have the same size, and `extraCount()` agrees;
- every line carries its three-digit number;
- every text is non-empty and differs between languages;
- the %1–%9 pieces match in each pair;
- 0 and count+1 return empty;
- a "DE" catalog returns German.
The 137 exception goes away from the first-table checks.